The same text helpers are written out separately in several modules. The trimming of characters with codes 0 to 32, the blank-text test and the table mapping RTTI type names such as "TGUID" and "Integer" to TCommonRttiTypeEnum each exist in more than one copy. Each module needs a single shared definition, so that behaviour cannot drift between copies and a fix only has to be made once.

In this file, qzw has its own IsTrimmed predicate, its own Trim and IsEmpty built on it, and its own RttiTypeNames map, and its header declares a matching TCommonRttiTypeEnum. The k module carries the same enum, the same map and the same trim loop. The platform layer has a file-local IsBlank and TrimView for its line writing. All of these treat any byte at or below 32 as trimmable, so the copies agree today, but nothing holds them together. I am moving the predicate, TrimView, Trim, IsBlank, the enum and the map into a platform Text unit. Both modules then pull the enum and the map in through using-declarations, and qzw pulls in Trim the same way, so the existing names qzw::Trim, qzw::RttiTypeNames and qzw::TCommonRttiTypeEnum still compile for callers.

A thin wrapper in each module would also work, but it just keeps a copy alive. The one behaviour change worth checking is that IsEmpty becomes an inline call to platform::IsBlank in the header. It has to keep the loop's result: true for an empty string and for a string made only of bytes 0 to 32. In this file I only delete the helpers, and Length and In stay as they are. A test should pin Trim on control characters and spaces at both ends, IsEmpty on "" and on a blank-only string, and that the map has exactly the eight keys, compared case-sensitively.